On a busy machine the raw-connection test helper gives up on a reply after its fixed read wait, even when the server is certain to finish that reply on its own deadline. Tests then fail for slowness, not for a fault. Tests should be able to wait for such a reply as long as it takes.

RawHttpConn reads through ReadSome, which polls the socket with a timeout of kWait. If poll returns nothing in that time, the read fails, and Response or ReadUntil fail with it. That is the right behaviour when a reply might never come. It is wrong when the server's own deadline guarantees an end, either a written reply or a connection given up at the server's write time, because a loaded machine can simply take longer than kWait. The limits tests are also moving away from timing bounds such as kServedWithin, since how soon a client is served is a speed goal rather than a correctness check. So a per-connection opt-out fits better than raising kWait for every connection.

I'll add a flag, off by default, that tests switch on explicitly with WaitWithoutLimit. When it is set, ReadSome passes -1 to poll. Existing callers keep the kWait bound, and the header comment says as much. End of stream and recv errors still end the read as before. The risk is a test that hangs if it enables this on a reply that truly never ends, so it belongs only where the server's deadline bounds the wait. A test should enable it on a slow-but-bounded reply and pin down that Response returns the server's answer, or reports the close, instead of timing out.